The birthday reminder window's list should label its columns the way the member list does. A caption the shop has set in its settings should be used, and the member list's default caption otherwise. Operators then see the same names for the same fields in both places.

The birthdays list in the reminder window is filled by `searchBirthdays`. My guess is that it labels its columns from raw field names such as `mingcheng`, or from fixed texts, rather than from the captions the member list uses. That includes captions a shop overrides in settings under the "hy" group, for example "dianhua". I want each column to take the shop's caption when the setting holds one and the member list's own caption when it does not. The reminder's extra columns, 会员生日, 农历生日 and 农历, keep their own names.

The test should pin down the whole header row, in order. It writes "手机" for "dianhua" only after the window already exists. This means headers must be worked out on each search, not fixed once in the constructor, so the test calls `searchBirthdays` again before reading `headerData`. It compares all ten titles, so both the override and the fallbacks are checked. It also saves a screenshot when `HY_SCREENSHOT_DIR` is set, so the layout can be checked by eye.